The read-test tool's per-method output shows only the first 8 bytes of the 2352-byte buffer. That says nothing about what a drive actually wrote at the end of the sector. I want the last 8 bytes printed on each method line too, so short or odd transfers can be judged at a glance.

PrintResult prints the method number, the status, the last sense code and the UntouchedTail count. It then prints " head" followed by buffer[0..7] in hex. The untouched count tells me how many trailing bytes still hold the fill pattern. It doesn't show what the drive did write near the end, and it doesn't show whether the bytes just before the untouched run look sane. Decoding a sector's layout needs the end of the buffer as well as the start. I'll emit " tail" after the head bytes and loop from buffer.size() - 8 to buffer.size(), using the same " %02X" format, then end with the newline that's already there.

Computing the tail from buffer.size() instead of a hard-coded 2344 keeps it correct if the buffer length changes. That subtraction assumes the buffer holds at least 8 bytes. The head loop already assumes the same, so it's probably fine for the 2352-byte buffer. The header comment describing the output line needs to mention "tail". Anything that parses these lines should still be checked, because each method line gets longer.